The Shift-JIS cleaners that sanitise radio text fields are covered only by a few hand-picked cases. Nothing shows they behave on arbitrary byte input. Whatever bytes come in, the result should contain only characters the radio can display, should keep the field's length, and should be left unchanged by a second pass. A regression in any of these would corrupt fixed-width fields or loop on re-cleaning.

The existing tests check specific strings, such as dropping a double-byte character while keeping the trailing space through WithoutDoubleByte. Those miss odd combinations: a lead byte at the very end, a stray trail byte, control bytes, or a replacement of zero. I want a property test over many random fields rather than more examples. I use a small fixed-seed linear congruential generator inline. That keeps failures reproducible and avoids depending on a standard distribution whose output could differ between library implementations. Field lengths cycle from 0 to 16 via round % 17, so the empty field and short fields with boundary bytes all get exercised.

For each field I run both replacements, 0 and '_'. For ReplaceNonAsciiBuf I assert that the size is unchanged and that every byte is at least 0x20 and either at most 0x7E or in the half-width katakana range 0xA1–0xDF. That bound holds even with a 0 replacement, so the function must not write zeros into the field. The test needs to confirm that this is the intended contract. A second call must then return false, meaning nothing changed. ReplaceInvalidSjisBuf gets the same length check and idempotence check. Its allowed byte set is harder to state, so I leave that out.